When the database refuses the configured user name or password at startup, the user sees only the generic "could not connect" note and the program closes. Nothing tells them that the credentials are at fault, and only they can fix those. The note should name a refused login as the reason and say where to correct the user and password. Other connection failures should keep the plain message.

Today the startup catch block writes the reason to stderr. That reason is the Erro text when the exception is an Erro, otherwise what(). It then shows MSG_FALHA_CONEXAO in a Nota box and ends the application. The box never varies. That suits server or network trouble, which an administrator reads about on stderr. A refused login is different, because the user can mend it themselves. The connection layer now throws a dedicated ErroLoginRecusado when the server answers and refuses the login, so the caller can tell this case apart by type with a dynamic_cast. Matching on the message text would break easily.

In the refused case the box shows MSG_FALHA_CONEXAO, then "\r\nMotivo: ", then the shared MOTIVO_LOGIN_RECUSADO. Reusing that constant keeps the box wording in step with the connection layer. The stderr line and EncerrarAplicacao stay as they are. The password never appears, because the reason is fixed text. Tests should check that a missing file still shows the bare message. They should also check that a wrong password against a server, local or remote, shows the message with the reason, and that the ini file is left untouched.